When a build grows a skin image to add the sheet and plugin controls below the picture, every image is fully decoded and the whole PNG is re-encoded, even though the original picture rows do not change. This is slow and wastes memory on large skins. The unchanged picture rows should be kept as they already are in the file, and only the new rows below should be encoded. The output image must stay the same, and any file where this cannot be done must still be handled.

Right now each job in paintOne calls composeFile on the source, which decodes the picture and paints the additions onto a full canvas. writePng then encodes every row. For a plain RGBA PNG, the picture's compressed rows could be copied straight through, and only the strip under them encoded. So the header should declare writeCarriedOver, which takes the source, what was found about its coded rows (codedrows::Found), the sheet, plugin row, style and target. writePng gets an optional pngwriter::Above, forward-declared, so this header does not pull in the new headers. Keeping composeFile as the fallback is simpler than teaching it to stream.

There are edge cases. When the canvas is no taller than the picture, nothing grows, so there is nothing to carry over. The file may also have changed since measuring. In both cases writeCarriedOver returns nothing, and the caller decodes and encodes the whole image. paintAdditions needs a top offset so it can paint only the lower strip. measure and paint also have to pass the found rows along. Tests should check that a carried-over file decodes pixel-for-pixel the same as the whole-image path, and that the fallback still works.